The end-to-end transcript suites each check the end of a run their own way. Some look only at the exit status and the error stream. Others, like the hostile-input suite, also check that the run did not time out and was not killed by a signal. Each suite also keeps its own copy of the small function that names parameterised cases. For the data-file suite, this means a run that hangs or dies on a signal is not caught as such. I want every run in the data-file cases to be held to the same clean-end standard, and I want case naming to come from one shared place.

In this file, the parameterised test WritesExactlyTheseBytes compares the output with Transcript(c.file, c.rest). It then checks only two things about how the run ended: result.status against c.status, and result.errors being empty. It never looks at result.timed_out or result.signal. The hostile-input file already has a stricter local ExpectEnd that checks all four. The dialogue, driver and file suites each wrote their own weaker pair of checks. Case naming is just as scattered. This file defines CaseName taking a TestParamInfo<Case> and returning info.param.name. The dialogue and area files have their own copies, and the driver file uses an inline lambda.

The fix is to move both helpers into a shared e2e/expectations.h and include it here. ExpectCleanEnd(result, c.status) replaces the two EXPECTs. The hostile suite's ExpectEnd is its model, so it probably checks the timeout, signal, status and error stream together. I'll read the header to confirm that before I rely on it.

For naming, I'd rather have one generator than copy the typed function into each file. The area suite's param type is AreaCase, not Case, so the shared helper can't keep the Case-specific signature. A call, CaseName(), that returns a callable working on any param with a name member fits every suite. That is why each INSTANTIATE_TEST_SUITE_P here changes from passing CaseName to CaseName(). There are five instantiations in this file, and all of them need it. The local CaseName definition has to go, or it will clash with the shared one.

The names themselves must come out exactly as before, such as MissingWithWrongExtension, TwoLegs, LastLegOneNumber, TraverseRunsOutOfRange and BadRecord257. Otherwise filters and reports would shift. The main risk in this file is a case that used to pass while quietly timing out. The range-overflow case that expects status 205 is one to watch. If anything now fails on timed_out or signal, that is a real finding, not something to weaken the check for. The tests here need no new assertions. The stricter end check is the point, and the suite should still pass with every case reporting the same expected status as before.